Writing a scan's panorama to the shared folder takes a long time. The panorama is a full colour image about 12368 by 1026 pixels, and it is encoded as PNG on a single thread at the end of every scan. We need a benchmark that measures how long that encode takes with the image library, and how long it takes with the station's own multi-threaded PNG encoder on one and on two threads. That way the speed-up, and the resulting file size, are measured on the real rig frames.

The benchmark file currently measures only the stitching, in BM_PanoramaStitch, on the rig's frames. The station now encodes large images with pngencoder::Encode spread over the cores, and keeps cv::imencode for frames and as the fallback. Nothing measures whether that actually pays off on a real panorama. I'll add BM_PanoramaPng. It builds the panorama once, outside the timed loop, from framesFor(1, ...) with the same StepPixels and CircumferencePixels arguments (5.0, 1.27) that the stitch benchmark uses. Inside the loop it encodes the image. I'm using a benchmark argument rather than separate functions: 0 means the cv::imencode baseline, and 1 or 2 are the thread counts passed to pngencoder::Encode. Having one encoder at one thread gives a fair comparison against the library, separate from the gain from a second thread.

The output vector is reused across iterations, and DoNotOptimize on its data keeps the encode from being dropped. I'll report megapixels and file_mb as counters so a speed gain can't hide a bigger file. The new code needs the pngencoder header and opencv2/imgcodecs. The time should be measured as real time, because with worker threads CPU time would mislead. Whether the encoder's output is correct, meaning whether it decodes to the exact pixels, belongs in the folder-writing tests, not here.